The .qsf check reports its findings through its own formatting: its own severity type, its own "FILE:LINE:COLUMN: error: MESSAGE [RULE]" line and its own JSON members. Callers must also pass the .qsf and top-level file names separately each time they print. The import path and the Tcl reader's errors are moving to the project's shared diagnostic form. The check's findings should use that form too, and each finding should carry the file it belongs to. Then text and JSON output look the same across commands and need no separate file names.

Today the checker stores a QsfFinding that holds InTopLevel, Line, Column, a FindingSeverity, Rule and Message, plus Port and Location. The file name is not part of the finding. QsfFindingLine and QsfFindingsJson each take qsfFile and topFile and choose between them through InTopLevel. This means every caller has to carry both names around. It also means the file, line, column, severity, rule and message keys are written out by hand here, apart from how any other diagnostic in the program is printed. Now that the Tcl reader reports errors as a Diagnostic with a file, and the CLI prints through DiagnosticText, the check's output is the odd one out.

The fix is to make QsfFinding derive from Diagnostic and keep only what is specific to the check: InTopLevel, Port and Location. Deriving is better than holding a Diagnostic as a member. That way a finding can go straight to DiagnosticText or WriteDiagnosticMembers with no unwrapping, and the aggregate initialisation stays short: a brace for the base, then the three own members. FindingSeverity goes away in favour of DiagnosticSeverity. Every Add call in the device, location-twice, unknown-location, swapped, io-standard, diff-partner and stale-assignment checks switches to it. The messages and rule names stay as they are.

To fill in the file, the Checker needs the .qsf's name at construction. I pass it as a string_view and store a std::string copy in QsfFile, so the checker does not rely on the caller's buffer living on. Add then puts QsfFile into each finding. For unassigned ports the file is the top level's own: I take Top->File, which is why DeclaredPorts needs a File member; that still needs checking in the HDL port reader. InTopLevel stays true there, because callers may still want to group or filter on it. CheckQsf gains a qsfFile parameter that defaults to empty, so existing callers and tests that pass no name still compile. With an empty name their findings carry an empty file.

QsfFindingLine goes away completely, since DiagnosticText does its job. QsfFindingsJson loses both file parameters and calls WriteDiagnosticMembers before adding "port" and "location". I should check that WriteDiagnosticMembers writes the same keys as before (file, line, column, severity, rule, message) and in that order. Otherwise the JSON shape changes for scripts that read it. The severity strings should also still be "error" and "warning".

I am also adding NotASettingsFile here. It copies the script's Error diagnostic and prefixes its message with "not a settings file Quartus can read: ". That way the CLI's ReadQsf can print it through DiagnosticText and no longer builds the line by hand. It may only be called when script.Error is set, because it dereferences the optional. The header comment says so. Any callers of the old QsfFindingLine and QsfFindingsJson in the CLI need to change to the new forms, and they should pass the path to CheckQsf.

Tests should check the following. Each finding's File is the .qsf name given to CheckQsf. Unassigned-port findings name the top level's file and have InTopLevel true. Line, column, rule and severity are the same as before for a sample with a swap, a duplicate ball and a mismatched I/O standard. The JSON array still has one object per line, with port and location after the diagnostic members. NotASettingsFile keeps the fault's file, line and column and adds the prefix to the message.